The function that reports a part asset's meshes is called PartMeshSpec. That name suggests a specification, but the function returns a '|'-separated list of mesh names. Test fixtures use "Spec" names in the same loose way. The naming should say what these things are, so readers aren't misled about what they get back.

PartMeshSpec reads the asset's config.txt through FindContentFile and returns an empty string when that file is missing. Otherwise it builds a string of mesh names joined by '|', where each name may carry '?' and the attachment line it hangs from. Composer::LoadParts splits that string on '|' and checks the count against kMaxPieces. The value is a list, and "Spec" hides that. The header comment already describes it as names separated by '|'. Renaming to PartMeshList makes the name match the comment and the caller. Behaviour stays exactly as it is: same signature, same notifier use, same empty result for a missing config.

The declaration in the header, the call in LoadParts, and every test reference have to change together. That covers the PartMeshSpecTest suite name and the loop variable that was called spec. The fixture types MeshTableSpec and EffectSpec become MeshTableEntry and EffectEntry so the vocabulary stays consistent. Their definitions probably change in the fixtures source, which still needs a look. The existing expectations already pin down the output, for example "base.im|arm.im?..." and the empty results, so they only need renaming.